The user router's background imports ignore the agent's quit flag, so they cannot stop when the agent shuts down. Tests also cannot tell when an import and its queued Samba jobs have finished. Imports should honour the quit flag, and tests need a reliable way to wait until the router is idle.

Today EkUserRouter owns a raw EkUserImport pointer. It creates it with new in a constructor that takes only a parent and deletes it in the destructor. EkUserImport now wants the agent's quit flag, a const std::atomic<bool> reference, so that its passwd, shadow and database steps and its Samba worker can stop between items. That reference has to reach the importer through the router's constructor. I'll add it as the first parameter and note that the imports read it (EkUserImport). EkUserImport is now non-copyable. Rather than keep a heap pointer in the header, I'll hide it behind a private class held in a std::unique_ptr. The header then forward-declares only the private class and includes <atomic> and <memory>, and the destructor can become defaulted in the source file.

For tests I'll expose a const waitIdle(timeoutMs) that forwards to the importer's own wait. It returns whether no import runs and no Samba job is left within the timeout. Everything that constructs EkUserRouter must now pass the quit flag, so the agent's setup probably needs updating. A test should start an import, call waitIdle, and then check that the progress is complete. It should also check that a set quit flag stops an import early.